When a store's named-property map grows large (around 8,100 names), all of its small bucket values are kept in the property context's heap. That heap then runs to nine or more pages, and libpff-based readers (pffinfo, pypff) fail with "unsupported value type" when they read the map. Property contexts should stay small, as Outlook's always are, so that these readers can open the stores we write.

At present ValueWriter::Place and PlaceStream put any value of heap_limit_ bytes or fewer into the heap and send larger ones to subnodes. Nothing caps the total. In a name map every bucket is about 260 bytes, so each one fits the heap on its own, but 251 of them together make a multi-page heap that libpff misreads. The heap format allows heaps that large, so the writer itself is not wrong; the problem is that readers only take what Outlook is known to write. So I want a running budget: a value goes in the heap only if it is at most the per-item limit and also fits in what is left of the budget, and every heap placement takes its size off that budget. After the budget is spent, even small values go to subnodes.

The budget belongs in the value writer, as a constructor argument that defaults to SIZE_MAX so that table contexts keep working as before. PropertyContextBuilder passes 32 KiB, which keeps the heap to about five pages. A value that would overflow the budget goes to a subnode, but a smaller value after it can still fit the heap, and that is fine. Empty values use no budget. Tests should check that a large name map keeps its heap under the page threshold, that small values after the budget is used end up in subnodes, and that the map still reads back unchanged.